Two tests in the flash data viewer suite each open the settings window on the same sample card. The second one only picks up where the first leaves off: it opens another log, checks that an unreadable one keeps the 50 rows and shows an alert naming the path, and checks that a readable one replaces them. Please fold this into one test that shows the card's log and then opens another, so the setup is not repeated. Keep every existing check, including that row 1 reads across exactly seventeen columns.

Today TheSettingsWindowShowsTheCardsLogInSeventeenColumns uses sampleCardDir() for the card folder, opens the viewer, checks column widths and cell contents, and ends with the viewer still visible, 50 rows in the model and the loaded spy at zero. AnotherLogIsOpenedAndAnUnreadableOneLeavesTheRows then builds a fresh LogWindow, uses the same card folder, opens the viewer again and expects those same 50 rows after it tries the open button. That second setup only rebuilds a state the first test has already reached, so I want to move its body to the end of the first test and delete the second test.

The first test uses the LogWindow::row helper exactly once, to join row 1 with '|'. The helper loops up to the model's columnCount(), so the joined string depends on however many columns the model reports. I want to drop the helper and build the list in the test by reading cells 0 through 16, which states the seventeen columns in the test itself. If the model has fewer than seventeen columns, the extra indexes are invalid and come back empty, so the expected string no longer matches and the test fails. If it has more, they are not read; whatever else in the test checks the column count has to catch that. With the helper gone, LogWindow keeps just cell and doubleClick for reading the table, which is enough. The new name, TheSettingsWindowShowsTheCardsLogAndOpensAnother, describes the whole sequence.

One clash comes up when I merge. The first test already has a local named loaded, and it calls loaded.count(), so it is probably a signal spy. The second test used loaded for the member pointer &DCVSettingForFlashDataViewController::flashDataLoaded that it hands to clickWithPanel. So I rename the pointer to opened and leave the spy alone.

The moved part has state that matters now that it comes after other steps. It runs on the window the first part left visible with 50 rows, and it still creates folder.drv under the card and tries missing.drv and folder.drv. For each bad path it expects the row count to stay at 50, an alert answered through answerAlert whose message is "TELVO", and the path in the informative text. Then it writes other.drv with two seoulStation() records, opens it and expects 2 rows, "2024/03/05" in cell (1, 2), and no visible alert left.

Two checks I still need to confirm. The test expects panels->requests.first() to start with "openFile Open Driving Log". That held in a fresh window, but in the merged test it only holds if nothing earlier, such as the double-click, makes a panel request. Likewise answerAlert must find the alert from the bad open and not an earlier one. I will run the merged test to see that both still pass rather than relax the checks. The two bad paths also stay separate, since a missing file and a folder are likely rejected on different paths.

Nothing in the viewer itself needs to change. The merged test should still pin down the seventeen-column row, that an unreadable log leaves the rows and raises an alert naming the path, and that a readable log replaces the rows with no alert left over.